The thumbnail command writes its PNG straight to the output path. If the write fails partway, it can leave a truncated or damaged file where a good one used to be. The error message also cannot tell an encoding failure apart from a disk or permission problem. The output should be replaced whole or left untouched. Failures should say clearly which of the two went wrong.

Right now runThumbnail calls writeArgbPng with the output path. That single call both encodes the picture and writes it to disk. Any failure comes back as one error string, which is passed to fileFailure. A failed write can therefore leave a half-written thumbnail behind, and the user only sees a generic reason. The sheet, export and storyboard paths are moving to a common pattern: encode into a byte vector first, then hand the bytes to writeFileAtomically. The thumbnail command should follow the same pattern so every command behaves alike.

I'll call encodeArgbPng into a std::vector<std::uint8_t>. An encoding failure is reported through fileFailure as "cannot encode the PNG: …". A write failure captures a std::error_code and goes through context.failure with cannotWriteMessage, so both kinds of failure read the same as in the other commands. This needs the AtomicFile and WriteFailure headers, plus <vector> and <system_error>. A test should pin down two things. A write into an unwritable location must report the write message, not the encode one. And an existing output file must be left unchanged when the write fails.